Today there is no way in the main window to load a CSV or TSV table of per-photo values into the captions. Users want File, Caption Data to pick an existing table so that each photo's row fills the captions' columns. It should warn when the open photo has no row.

This file holds the file-dialog helpers. Each one builds a QFileDialog and hands it to runDialog with a directory and a filter string id; chooseCaptionSetOpenPath is the model. The new caption data command in CMainFrame::loadCaptionData needs its own open dialog. I will add chooseCaptionDataPath, which uses AcceptOpen and ExistingFile, because the table has to exist already. It takes its filter from a new string-table entry, CaptionDataFilter. I keep it as a separate helper rather than passing a filter id into the caption set chooser, so that every menu command keeps one named entry point in the header.

Around this file, the string table grows by two entries. CaptionDataNoRow is the note for a photo with no row. The main frame reads the table, hands it to the model and shows any warnings. The filter also lets *.txt files through. A test should check that an empty choice returns early and that a missing row produces the note.